The care bar, feeding panel and top bar still live as member functions on the already crowded Room class. Each takes its own mix of App and pet arguments. They should become free functions beside the care state, taking the per-frame context, so that Room gets smaller and the call sites in Room::draw read the same way.

Today Room::draw calls drawTopBar(app, c, pet, now), drawActionBar(app, c, game.pet) and drawFeed(app, c, game.pet) as Room members. Inside, they reach for Room state such as care, now, t and sfx implicitly. Room::draw already builds a RoomFrame f carrying app and pet, and the edit overlay and edit bar already take (*this, f, c). So the natural fit is to move the care functions out of Room and declare them in the care header as free functions taking (const RoomFrame&, Room&, gfx::Canvas&). drawTopBar keeps its trailing long now. This is simpler than keeping them members and only changing their parameters, and apart from argument order it matches how the edit helpers are called.

Inside, the bodies get app and pet from f, and they reach Room state through room.care, room.now, room.t and room.sfx. roomName has to become Room::roomName. runAction, answer, doWake, doBed, doCuddle and feedItem move the same way, so any other caller of these still needs a look. Behaviour should not change: the bar still follows extraH through ui::originY, and it is still drawn only outside edit mode. A build, plus a check that digit keys and bar clicks still run actions and open feeding, pins this down.